Files made by older versions can hold the same contact in the same group more than once, so the contact shows up twice in that group and group counts come out wrong. Opening such a file should quietly clean it up. For each contact and group, the earliest membership stays and later copies go. After that, the file should refuse a second copy of a membership. The data-file tests should cover this. They should also pin down how transactions end, and add a few more Turkish letter-matching cases that users actually type.

A membership is just a row in KisiGrup holding a kisiid and a grupid. Nothing in older files stops the same pair from being written twice. Code that adds a contact to a group with an insert-or-ignore gets no protection from the "ignore" part, because no constraint exists to trigger it. So duplicates pile up in old files. New files need the same guard, so the rule has to hold both for files created now and for files opened later.

My plan is an upgrade step that runs when a file is opened. It first checks sqlite_master for a KisiGrup_pair index and returns at once if one exists, so opening an up-to-date file costs one small query. Otherwise, inside an Sql::Transaction, it deletes every KisiGrup row whose id is not the min(id) of its (kisiid, grupid) group, then creates the unique index. If the delete or the index fails, the transaction is not committed, so a half-cleaned file without the index is never left behind. I keep the index plain on the two integer columns and deliberately don't use the TR collation. A connection without that collation, such as an integrity check or another tool, could not read the file whole. I still need to confirm that Db::OpenDatabase calls this step for existing files, and that freshly created files end up with the index too.

Keeping the lowest id is the simplest rule that anyone can predict: the first membership written is the one that stays. Merging rows is pointless, since they carry nothing beyond the pair.

The test drops the index to imitate an older file. It then inserts (7,1), (7,1), (7,2), (8,1), (7,1), closes the connection with Db::removeDbConnection, and reopens with Db::OpenDatabase. Three rows must remain, with ids 1, 3 and 4. That relies on KisiGrup being empty in a fresh TestDatabase, which is probably true but worth checking. The test then pins the new rule: a plain insert of (7,1) fails, an INSERT OR IGNORE of it succeeds, and the count stays at 3.

The upgrade leans on Sql::Transaction, so I also want its endings pinned as a data-driven test. The four cases are commit, leaving scope without committing, a failed statement followed by leaving scope, and an explicit rollback. Only commit keeps the two Grup rows. The failed-statement case matters most: a statement error must not leave the connection stuck inside an open transaction. So every case then starts a fresh transaction, inserts 'C', commits, and checks that exactly one 'C' row exists. The "scope" and "fail" cases expect 0 rows, which probably depends on the destructor rolling back. If it does not, this test will show it.

Finally I am adding three folding rows to turkishFolding_data. The first is "İzmir" against "ızmır", true, for users who type the dotless ı in place of i. The second is "İzmir" against the decomposed form, I followed by U+0307, true, so pasted text matches. The third is "Şile" against "sile", false, because the cedilla makes a different letter. These check the existing comparison rather than changing it. If a row fails, the fix belongs in the folding code, and the test should not be loosened.